The editor's controls are written from the host's thread while the window thread paints them, with no lock between the two. Parameter changes from automation, program changes or chunk loads can land mid-draw. Edit gestures also reach the host in the wrong shape: changes made outside a press, such as the wheel, a double click or a typed value, are not bracketed on their own, and a change that leaves the value as it was still gets reported. The graphics layer should only be told of changes from any thread without blocking, and should show them on its own thread. Gestures should reach the host as begin, changes, end. The graphics layer should also stop depending on the full plug-in class.

Today `SetParameterFromPlug` runs on whatever thread the host uses, under the plug-in's mutex. It writes control values and dirty flags directly. The window thread reads those same fields in `IsDirty` and `Draw` and takes no lock, so the two threads race on every control bound to an automated parameter. The context also holds an `IPlugBase*`, which ties the drawing code to the whole plug-in base. Everything it actually needs (parameters, their count, editor resizing) fits a narrower owner interface.

I could make the window thread take the plug-in's mutex while painting, but that lets a long block or chunk load stall the UI, and it lets the UI stall audio. A queue of changes would allocate on the caller's thread. The editor only ever needs the latest value of each parameter, so I keep one slot per parameter: an atomic double and an atomic "changed" flag. `OnParamChange` stores the value relaxed and then sets the flag with release. The tick exchanges the flag with acquire, so it sees that value or a later one. `IsDirty` is already called by every window layer's timer, so it becomes the tick. It first calls `ShowParamChanges`, which in turn calls `SetParameterFromPlug` on the window thread; that is why `IsDirty` can no longer be const. The slots are sized from the owner's `NParams()` at construction with a nothrow new. If allocation fails, or the owner is null, the count stays zero and notifications are simply dropped. Indices out of range are ignored, so the call never blocks, allocates or faults.

`IGraphics` becomes an `IPlugEditor`. It overrides `PrepareDrawing`, `OpenWindow`, `CloseWindow`, `Width`, `Height` and the destructor, and answers `CanOpenInHost` with false. It takes an `IParamOwner*`, and controls take the same owner. Each control is given its graphics context when attached (`SetGraphics`), so it can ask whether it is in a gesture. `AttachControl` now rejects a null control. On the plug-in side the base becomes an `IParamOwner`, and every value change goes through one path that tells listeners, the editor among them.

For gestures, a press on a bound control opens one gesture and its button-up closes it. I record the open parameter so that `EndGesture` sends the end exactly once, whether it comes from a button-up, from `CancelMouseCapture`, or from `ResizeGraphics` throwing the controls away. Changes outside a press go through a helper in the control that brackets the change as a gesture of its own. It compares the clamped new value with the current one and sends nothing when they are equal. A double click must go to the control the preceding press hit, even if that press changed what lies under the pointer. So I remember the pressed control's index and the press position.

`AttachBackground` inserts at index 0, which shifts every index by one. It must therefore bump both the capture index and the remembered pressed control, or a later button-up or double click lands on the wrong control. Resizing clears the remembered press as well as the capture.

Tests should check these points. A notification from another thread changes nothing until `IsDirty` runs, and then shows the last value given. Out-of-range indices are harmless. A press, drag and release produces begin, changes and end in that order. A wheel step already at the clamp limit sends nothing. Cancelling capture sends the end once. Attaching a background mid-press keeps the double click on the same control. A resize during a press closes the open gesture.